Several services keep their own copy of listener bookkeeping, and they behave differently when a listener unsubscribes during a notification. Some still call a listener that was just removed. Subscribe, unsubscribe and notify should work the same way everywhere, including in the store currency lookup.

Right now StoreCurrencyLookup keeps a map from int handles to callbacks and a counter. In finishRead it clears the reading_ entries for the given store ids, copies the map and calls each listener whose handle is still in listeners_. That check means a listener removed partway through the loop is skipped. DialogService and PermissionsProvider copy their vector but skip that check, so they can call a listener that has already been removed. I'm moving this class onto the shared listener list the other services are adopting. Then subscribe becomes add, unsubscribe becomes remove, and finishRead calls notify.

The shared notify has to keep the skip-if-removed rule, or this class gets worse. The handle type changes from int to ListenerId, so the header needs that alias and the new member in place of the map and counter. Callers that store the handle as int probably need updating too. A test should pin down three cases during notify: a listener that unsubscribes itself, one that unsubscribes a later listener, which must not be called, and one that subscribes a new listener, which should not be called in that round.